The toolbar icon painting code keeps its own private copies of the pen widths and the small stroke and line drawing helpers. These are also needed elsewhere. Icon drawing should use one shared definition so that stroke widths and caps stay consistent across all toolbar icons.

Right now this file defines kPenWidth (1.6) and kThinPen (1.1) in its anonymous namespace. It also defines StrokePen, which builds a solid round-cap, round-join QPen, and Line, which draws between two points given as four qreal coordinates. Other icon drawing code probably needs the same primitives, so keeping a private copy here means the values and pen style can drift apart between icon sets. I'm moving these into a shared LumToolBarIcons namespace, presumably declared in a header this file already includes or will include. Here I only pull them back in with using-declarations. That way every existing call site, such as FillRibbon and the icon painters, keeps compiling unchanged, and I avoid rewriting each call with a qualified name.

The shared versions must keep exactly the same signatures, including the default width argument on StrokePen. They must also keep the same cap and join style and the same numeric widths. If any of that changes, the rendering changes. I also need to check that no other translation unit still has its own anonymous-namespace copy that would clash with or shadow these names. A rendering test should compare icon output before and after and confirm the pixels are identical.